Two test suites check what the printer settings screens save. One saves through the screens' code directly. The other drives the screens inside the running program. Both repeat the same print checks word for word: the per-job queue and media cases, the Mincho-text font probe, and the red fill-pattern shading probe. Each also keeps its own copy of a small page-building helper. The duplicates can drift apart, so a fix or a new expectation in one suite is easily missed in the other. I want these shared print checks to live in one place in the common fixture that both suites use, and to behave the same as before.

Both settings suites build a minimal page with PdatBuilder: paper, one line, end. Each keeps its own file-local page(paper) helper for this. Both run the same three cases through print_one: a3.pdat on paper 130 expecting QEL_PDF and iso_a3_297x420mm, a4.pdat on 140 expecting QEL_OFFICE, and p4.pdat with -prv expecting QEL_PDF. The font tests build the same ABC123 Mincho string and wrap print_one plus pdf_fonts in a fonts_of lambda. The shading tests build the same red pattern-1 paint and read page_green at 216,216 with a 20-point window, returning -2.0 when no job appears. The duplication exists only because nothing in the common fixture holds these checks.

Both suites already derive from this shared fixture and call print_one, pdf_of and friends from it. So the natural home is three protected members there. The first, expect_mapped_queues, runs the table with the same assertions. The second, printed_mincho_text_fonts(name), returns the fonts string or "<no job>". The third, printed_red_pattern_green(name), returns green or -2.0. Taking the file name as a parameter keeps the m1/m2 and f1 naming the tests rely on. I fold the page building into the case loop rather than keeping a free page() function, because the line drawing is trivial and only this loop needs it. The fixture now needs to include support/pdata_builder.h, and both suites can drop that include and their page() helpers.

One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. In the suite that continues scripting the older debug-menu screen after the mapping checks, I need to follow the call with a HasFatalFailure() check and return. The saved-settings suite ends right after the call, so it needs nothing. The lambdas also captured a single prebuilt byte string. Rebuilding the bytes per call gives identical data, since the builder calls are deterministic.

No behaviour should change. The tests pin down the same queues, media, font names and green thresholds as before, and they should pass unchanged in both suites. The callers of the shading lambda further down both files are converted to the new helper as well.